The cleanup in the driver-control test that kills any leftover trzmon host reads a pid from the pid file and sends SIGKILL to it without checking anything else. If the host has already exited and the system has given that pid to another program, the test kills an unrelated process. The cleanup should only signal the test's own host.

Right now the EndHost destructor reads trzmon.pid from the runtime directory. If the pid is positive and kill with SIGKILL succeeds, it waits until the process is gone. The file is never checked for staleness. In the uninstall test the host may already have been torn down, so the recorded pid can belong to something else by the time the destructor runs. A kill-only cleanup that runs on every test exit path needs to confirm who it is signalling.

I'll give EndHost the expected host binary path, Drivers() + "/trzmon", alongside the pid file. Before killing, it will read the /proc/<pid>/exe link and compare it to the canonical form of that path. The kill happens only if the link reads without error and the two match. Using error_code overloads keeps the destructor from throwing when the process is already gone or the path can't be resolved. In both cases the destructor does nothing, which is the right outcome. The comment should say that nothing else is signalled. The test's behaviour should stay the same otherwise: when the host is still running it is still killed and awaited.